In full screen the board grows, but nothing under it shows how far the solution has got. A sighted user loses what screen-reader users hear. Wanted: a line under the enlarged board giving the move count, the next move and, while more than one ring is being shifted, which part of the recursive solution that move belongs to ("Part of moving 3 rings from A to C"). Spoken announcements must stay exactly as they are. Auto Solve must also stop depending on the Solve button's translated caption, which breaks when the language changes.

Today DescribeBoard builds the progress sentence inline. It adds "Move %1 of %2" with the next move or "Puzzle solved" only when `s.solving || s.moves > 0` and there is at least one ring. The spoken side is MoveNarrator::Update. It keeps its own copy of the last state it saw (`stacked_`, `solving_`, `moves_`, and the ring and poles of the last pending move) and works out what happened by comparing. Commands just calls `controls_.BoardChanged()`, and the narrator has to guess whether rings were stacked, solving began or a move was made.

That guessing is the weak point. A "moved" announcement is only right if the narrator saw the pending move before it was performed, because the ring and poles it reports come from `ring_`, `from_` and `to_`. PerformPendingMove overwrites `ring.pole` with the target before anyone is told. The commands already know exactly what happened, so I'll have them say it. I'll add a small News value of kind Stacked, Started or Moved. A Moved news carries the ring, the pole it left and the pole it reached, captured before the pole is overwritten. Narrate then becomes a pure function of the news and the state, with no members to keep in step. The redundant second BoardChanged after the last ring lands on C goes away, since the move's news has already been given.

For the full-screen line I need the progress sentence on its own, so I'll split it out as DescribeProgress and have DescribeBoard append it when it is not empty. The gate `solving || moves > 0` is muddled, because `solving` is cleared again once the solver returns. I'll add a `started` flag on the state, set in SolveClick, and show progress whenever it is true. AutoClick can test the same flag instead of comparing the Solve caption with a translated string. I'd rather not keep inferring "started" from moves or captions. I still need to check that nothing else assumed `numrings >= 1` here, and that SolveClick cannot set `started` on an empty board.

DescribeStep takes the recursion's current count and poles from its caller and wraps the progress in the new plural string "%1 Part of moving %n rings from %2 to %3." There are two edge cases. When no move is pending, for example just after Solve or once solved, the sub-problem means nothing, so the plain progress is returned. When the count is below 2, the part is the move itself and would only repeat it. The translator comment notes the range 2 to 8 and the shape of %1 so translators can build the sentence.

Elsewhere, MainWindow needs a hidden, centred progress label and a Layout that scales the twip geometry by a zoom factor. It should show the label and fill it from DescribeStep only in full screen. The listener that receives Happened has to call Narrate and refresh the description where BoardChanged did before. The old solver test on an empty tower moves out of the core test to make room for whole-game tests.

Those tests should play every game from 1 to 8 rings through the commands, one Next per solver wait. After each step they should compare the board with the worked tables and check that the board description matches. Each news should be narrated once with the right ring and poles, including the final "moved last" wording. Progress should be empty before Solve. The "Part of" clause should appear only with a pending move and at least two rings in the current part. Auto Solve should start only once a game has started.